Lockout muting keeps its own idea of the speed unit, separate from the GPS side. "MuteBelowSpeed" can then be read in a different unit than the speeds the user sees, probably on imperial locales. There should be one notion of the user's speed unit, so the mute threshold always matches the unit on screen.

The lockouts header declares its own `enum class SpeedUnit { Kmh, Mph }` and a `ReadSpeedUnit`. That reader returns Kmh for "km/h", Mph for "mph", and otherwise falls back on `imperialLocale`. `ReadRules` uses it to turn "MuteBelowSpeed" into metres a second. The GPS side has its own `gps::SpeedUnit` and `gps::ReadSpeedUnit`, which `DriveFeature` calls after asking QLocale whether the system is metric. Two parsers of one setting can drift apart. The lockout controller also probably calls `ReadRules` without a locale flag, so the default of false treats the threshold as km/h.

I'll bring `gps::SpeedUnit` into the lockouts namespace with a using-declaration, so `SpeedUnit::Mph` in `MetresPerSecond` and in callers still compiles. I'll drop the duplicate reader and call `gps::ReadSpeedUnit`. That is cleaner than mapping one enum onto the other. The QLocale check moves into a small gps/qt helper that `DriveFeature` shares. The controller gets `setImperialLocale` and reads its rules through it. Whoever builds the controller must set that flag; I still need to find that caller.

I need to confirm that `gps::ReadSpeedUnit` accepts the same strings and uses the same fallback. Tests should pin these cases:
- With "SpeedUnit" absent and an imperial locale, a threshold of 10 becomes 10·1609.344/3600.
- "km/h" overrides an imperial locale.
- An unknown value falls back on the locale.